Reading a list from an Excel workbook gets dates wrong and is thrown off by sheets and cells that hold no data. A date cell comes through as its serial number, and workbooks on the 1904 date system or with ISO-dated cells are not handled. Cells that carry only formatting widen rows and add phantom fields. Chart sheets show up as choices even though they have no cells. Packages that keep their shared strings or styles somewhere other than the usual place are misread. Dates should arrive as dates, only real worksheets should be offered, and empty formatted cells should be ignored.

Today the reader fetches shared strings from the fixed member "xl/sharedStrings.xml" and never looks at styles. In cellValue every numeric cell goes through numberValue, so a cell formatted as a date yields its day count. A cell of type "d" holds ISO text, which fails toDouble and so comes back as a plain string. The cell's "s" attribute, which names its style, is never read. Because a number alone cannot tell a date from a quantity, the fix has to bring in the workbook's number formats.

I will read the styles part once per file, alongside the shared strings, and give it to readGrid. CellParts keeps a view of the style attribute next to the type, and cellValue asks the styles for the kind of that style and converts the number accordingly. Serial numbers depend on the 1904 flag in the workbook part, so I need that flag as well as the locations of the styles and shared strings parts. The package relationships name those parts, and the code should follow them instead of guessing paths. That is why I want one workbook-info result from the parts code, holding the sheets, both member names and date1904, in place of the bare sheet list. readSharedStrings then takes the member name as a parameter. A "d" cell becomes a date through a separate ISO parser, and an empty one stays null.

The second problem is that formatting without content counts as content. Sheets often carry styled blank cells far to the right or below the data, for borders, fills or a format waiting for values. At present such a cell widens its row before its value is known, and in the header row it creates a field. I will compute the value first and skip the cell when it is null or an empty string, before any resize. This also leaves out a cell whose shared string is empty, which I accept because it holds nothing either. Moving the value into the row after counting its characters also avoids working it out twice.

Chart sheets, dialog sheets and macro sheets appear in the workbook's sheet list but have no cells. Each sheet ref gets a worksheet flag. xlsxSheetNames lists only worksheets and gives an error when there are none. xlsxSheetIndex has to skip non-worksheets both for a name and for the empty-name default, and that still needs a check in the parts code. In readXlsxFile, an index below zero with an empty sheet name means there is no worksheet at all, which deserves its own message rather than "there is no sheet". The sheet list itself keeps every sheet in order, because defined names refer to sheets by position.

Dates arriving as QDate or QDateTime have to be handled when the table is built. A header date should become ISO text for the field name, a column made only of dates should become a Date or DateTime field, and a mixed column should show its dates as text. Since a sheet may have as many as 16,384 columns, the command-line data display must also cope with lists that have more columns than the query engine accepts.

Tests should cover several cases. Date-formatted numbers should give dates and date-times, and the 1904 system should shift them correctly. "d" cells should be read, both empty and filled. Plain numbers under a general style must stay numbers. Trailing styled blank cells must add no fields or width. Shared strings at a non-default path should be found through the relationships. A chart sheet must not be listed or picked by default, and a workbook with only chart sheets should produce the no-worksheet error.